The headless shell picks the software rasteriser's thread count for the display size before opening its GL context, but only the shell does this. Anything else that opens a headless context, such as the runner's pixel tests, draws with whatever count the rasteriser defaults to, which is slow for small frames. The choice should travel with the context: it should apply whenever a context is open, be taken back when it closes, and leave a user-set LP_NUM_THREADS untouched throughout.

Today the shell's Open sets LP_NUM_THREADS from a file-scope helper before calling the context's Open. It sets one thread per quarter megapixel, clamped between one and the core count, and only when the variable is unset. It records in a static flag that it made the choice, and it unsets the variable on a failed open and in Close. The policy lives in the wrong place. It belongs to the rasteriser's context, which reads the count when its display is initialised, so every other client of CHeadlessContext misses it.

I'm moving both helpers into CHeadlessContext as private members, with a member flag in place of the static, so each context owns only its own choice. The choice happens in Open after its leading Close, and Close forgets it. Reopening at a new size therefore forgets the old count and chooses again. setenv keeps overwrite off and the early return on an existing variable stays, so a user's count, including "0", survives opening and closing. The shell then just calls the context's Open, with a short comment, and no longer needs its thread include or the forget calls. I still need to check that a failed open releases the choice. It probably does, through Close or the destructor when the shell's state is dropped, but the failure paths deserve a look. I'll also add a header note saying the count is chosen unless LP_NUM_THREADS is set.

A test through the shell should pin down three cases. With the variable unset, a 320×568 frame reads "1" while open and is unset after closing. A user "3" stays "3" both while open and after closing. A user "0" stays "0" at 768×1024. The test must save and restore the caller's variable. A benchmark of the game's CPU per frame on the phone display would show what the choice costs.